When line ends are scanned in CRLF mode over a stretch that starts mid-text, the first step reads the byte before the stretch, even when that byte belongs to another thread's range or another buffer. It should rely on the CR-before state the caller sets, so split scans give the same line ends as one whole scan.

In `scan_line_ends`, when the lanes offer `crlf_ends`, every 64-byte step but the text's first gets its ends from `Lanes::crlf_ends(text, from + 64 * i)`, which loads the byte before that step. Only when `from == 0` is the first step built from `by_masks` and `two_byte_of[0]`, using `scan.cr_before` in place of a load. A stretch started through `set_cr_before` after a split, whether between threads or buffers, therefore still loads `text[from - 1]`. That byte can be one another thread is handling, or one outside the buffer. `set_cr_before` already records the right answer, so the scan should use it.

I'll add an `unloaded_before` field to `LineEndScan`. `set_cr_before` sets it, and the first step takes the `by_masks` path whenever `from == 0` or the flag is set. I'll clear the flag right after, because it only covers the one byte before this stretch, not the stretches that follow. The `by_masks` call now has to get `from` instead of a hard-coded 0, since the first step no longer always starts at 0. A test should split a CRLF text so that a CR ends one piece and the LF starts the next. It should check that the joined line ends match a single scan, for both values of `cr_before`.